During a group conversion the main display tries to keep up with every file, and redrawing the spectrum for each one slows down large batches. The redraw should happen at most once every 50 ms, with one more draw when the run ends, so the last file is the one left on screen. The file-name label should still change for every file. When the run ends, the spectrum and maximum count on screen must match what loading that last file on its own would show.

As I read the run loop, conversion probably refreshes the form after every file it processes. With many small files, that redraw likely costs more than the conversion itself. The name label is cheap, so it can keep updating per file. The spectrum redraw, the part that bumps form_.refreshes, should be rate-limited. I want the limit based on elapsed time from the injected clock, not on a file count such as every Nth file. Files vary in size and time, so a fixed count would either flood the display or leave it stale. A time limit also lets the test drive it exactly through clock_.Advance.

Three cases matter. First, the first file must always be drawn, so the "last drawn" time has to start as never drawn rather than as zero. Second, the end of the run must force a draw of the last file even when under 50 ms have passed. Third, the values this draw leaves behind, gDisplaySpectrum and gMaxCounts, must be computed the same way LoadPdzFile computes them. Otherwise a throttled run could leave a display no single load would produce. I still need to check whether the run path shares that display code or copies it. If it copies it, the run should call the shared routine instead.

The test gives each of five files 20 ms inside the pump. Files a and d are drawn, at 0 and 60 ms. File e gets the final draw, at 80 ms. The test records the refresh count and label text at each pump, expecting counts 1,1,1,2,2 above the baseline, 3 in total, and names a to e. It then reloads e.pdz alone and checks that the spectrum and maximum are identical and that the maximum is nonzero.